The shared header's formatting is uneven: a doubled blank line sits before the table column struct, and one line of the ReadingCache comment runs past the width the rest of the file keeps. It should read cleanly, with the same wording and no change in behaviour.

Two blank lines separate ColumnKind from TableColumn, where one is the file's norm. In the ReadingCache comment, the line ending "The pages are taken as they are read: a" is much longer than its neighbours and breaks awkwardly. I'll drop the extra blank line and rewrap just those two comment lines, keeping every word, so the sort and memory explanation stays the same. Running a formatter over the whole file would also touch lines that are fine, so I'll keep the edit this narrow.

This goes with a small cleanup in the attachment code. AttachmentRows loses its shownVersionCell option, and a file-local kVersionCell takes its place, because every attachment list shows the version in its third cell. Nothing here changes what the program does. I only need to check that the project still builds and, probably, that any format check now passes.